The roster, lineup and results screens expose their per-row controls as separately numbered members, such as wrestler1, pop1, wrestler10, match6 and matchtype7. Code and tests have to name each one by hand. Callers should instead be able to reach row N's controls by index, so tests and screen logic stop spelling out every numbered field.

Today the new-game test reaches the roster's controls through fields like r.wrestler1, r.pop1 and r.wrestler10. It checks that wrestler1's caption is non-empty and that each listed control is drawn. The lineup and results screens follow the same pattern with match1/matchtype1 and match6/matchtype7. Because rows are separate members, nothing can loop over them. Hiding or showing a band of rows means listing every label, as the playback test does with its initializer list of four labels.

I am switching these screens to an indexed row accessor. Each row is a small struct with named parts: name and pop for the roster, match and matchtype for lineup and results. row(1).name replaces wrestler1, row(10).name replaces wrestler10, and the playback test can iterate k over 6 and 7. The indices stay 1-based so they match the old member numbers. Each screen still needs checking that row(k) returns a reference, so the pointers taken in the expectDrawn lists stay valid. The tests should still pin down that the row-1 caption is filled, that row 1 and row 10 controls are drawn, and that the lineup's row-6 and row-7 visibility follows the show day.